On the sound server's route, capture and playback buffers arrive with stream times that each stream measures on its own. These times are steady most of the time, but they jitter, and they step whenever the server changes its buffer fill or drops or repeats audio. The echo canceller's alignment then sees sudden changes of rate or time. The duplex echo test is disabled because the output levels off 8 to 12 dB below the render, short of the 20 dB it asks for.

Each side needs steady times that follow the device clock only slowly. A real discontinuity should re-anchor the times and be reported, so the alignment can start afresh. When playback is paced by capture, the playout time should keep a fixed relation to the capture time.

Today `duplexClock` keeps an array of two `line`s. I still need to check how it fits them, but it probably assumes one stream clock drives both sides. On the server route the capture and playback stamps are measured independently. Feeding their raw values to the alignment passes every bit of jitter and every step of the server's buffer fill straight through, and the alignment reads those as changes of rate or time.

The first piece is `sideLine`, with one instance per side. It advances by each buffer's frames at the nominal rate and keeps an averaged error of the stamps against the line. It follows that error only slowly: a buffer's time is corrected by at most `lineMaxDrift` (0.002) of its length, and the error is averaged over `lineErrorBuffers` (32). If the averaged error moves beyond `lineStepLimit` (8 ms), the line re-anchors on the stamp and sets `jumped`. The very first anchor after `reset(rate)` must not count as a jump, or every start would look like a discontinuity.

Playback paced by capture needs different handling. Both sides move the same frames per buffer, so the playout time is the capture time plus a latency. Following that latency would only add noise, so `pairedLine` holds it instead. After an anchor it averages the measured latency over `pairLatencyBuffers` (100) buffers, moving by at most `pairMaxStep` per buffer, and then keeps it fixed. Its error average is short (`pairErrorBuffers` = 8), so a real step shows quickly while one late stamp moves the average by only an eighth. A lasting move beyond `pairStepLimit` (10 ms), or a `lost` flag from the driver, re-anchors the line. The next `pairSettleBuffers` buffers then follow the stamps, each reported, before the mean starts again. I prefer this to one generic follower for both sides, because a follower would slowly bend the fixed frame relation.

Both classes are driven by a single thread, so they need no locking. Beyond the declarations, I have to write their step logic and wire them into the server backend's driver, probably in the PortAudio backend. The restart reporting should go to wherever the alignment restarts. The duplex echo test is being reshaped into `measureEcho` on a `duplexDevice`. It records the attenuation, the echo level, the restarts and whether a restart fell in the measured plays, so I can see whether the steadier times lift the figure.

Unit tests should pin down several behaviours for `sideLine`. Jittered stamps around a steady clock should give times spaced by frames over rate, with no jump on the first stamp. A step above the limit should re-anchor and report, and a step below it should not. A slow drift should be followed within the per-buffer bound. For `pairedLine`, tests should check that the latency is held after its averaging window, that a lone late stamp does not re-anchor, and that `lost` forces a re-anchor followed by exactly the settle buffers being reported.